Errors from jobs that fail on a worker thread are not reported anywhere, so a failed feed step or day fetch just disappears. They should be printed to standard error and also written to log/errors.txt under the program's data folder. When there is no data folder, only standard error is used. The command-line front end should also stop driving acquisition by clicking the main window's buttons and timers under their widget names.

Today Program holds a WorkerThreads from the acquisition code, and the extremes workshop keeps its own list of jthreads with ended flags, joining finished ones in Launch. Neither has a place to send a job's failure. The command-line code finds the main window by the name "MainWindow", clicks "按钮_获取数据" and "按钮_自动", and ticks "时钟_倒计时". That couples the CLI to widget names and to whatever the click handlers do. I plan to replace both thread collections with one base JobRunner that takes an error sink. Program will call workers.SetErrorSink(LogErrorsTo(JobErrorLogPath(home))). I expose JobErrorLogPath from the header so that tests and other callers can find the file. It returns an empty string when home is empty, and that case needs checking. It should mean stderr only.

Program also gets an acquireView() accessor that owns typed handles on the main window's acquisition controls. I create it right after CreateMainWindow, so the window has to exist first. The CLI then calls RunDayFetch, ToggleAutoMode and CountdownTick directly. It ticks the countdown only while AutoMode is 1, because the timer runs exactly while automatic mode does. A test should make a job throw and check that the message lands in log/errors.txt. A second test should check that FetchDay still fills the history.